The rules for MIDI notes are written out more than once, and the copies can drift apart. The file converter and the player each decide for themselves which bytes are a note-on and which are a note-off, including a note-on of velocity 0. They also each decide how messages on the same tick are ordered. The converter alone decides which notes MIDI cannot carry and what release velocity is written. These rules should live in one place so that reading, writing and playing always agree. The wording of the "left out" report should also move out of the track code.

Today the track reader sorts note messages with its own tests. A message is a note-on when its status kind is kNoteOnStatus and its third byte is above zero. Any other note-on or note-off status ends a sounding note. The release velocity is set only for a true note-off, so a velocity-0 note-on leaves whatever the note already had. The player's Schedule has its own version of this test. It also has a bare integer rank of 0, 1 or 2, and a comment says this makes a key struck again sound again. Play again branches on 0x80 and 0x90 and checks data2 for zero. The writer has a private TickPlace enum with four places: ending note, other event, starting note, ending empty note. These encode the same intent as the player's ranks, but nothing ties the two together.

I want one small set of note rules, shared by the reader, the writer and the player. One function tells note-on, note-off or neither from the bytes and their length. One gives the release velocity a note-off message carries. One maps a message kind to its place on a tick. One picks the place of a note-off from its start and end. One says why a note cannot be carried, and one says what release can be carried. The reader then asks the same question twice instead of testing status and velocity inline. The player's Scheduled holds a TickPlace instead of an int rank. Play folds 0x80 and 0x90 into one case that asks whether the message is a note-on. I could have left each site alone and just added comments pointing at the others. But the player already differs in small ways, for example its bytes.size() > 2 guard, so a shared function is the only thing that keeps them honest.

In ToNote the fault order matters, because only the first fault is counted. Today that order is pitch above 127, then velocity 0, then velocity above 127, then channel above 15, and only then time. The shared fault check must keep those four in that order. Its enum values index an array of pointers into LeftOut with kNone at slot 0, so the enum order and the array order have to match exactly. The time check stays in ToNote because it uses kUxMaxTime and the note's duration. The fallback for an unsendable release, now behind a shared function, should still give the same value as UxNoteOn::kDefaultReleaseVelocity. KeyLedger's kUnknownRelease of 64 leaves that header, which now takes in the rules header, so its users need a look.

Short messages need care. The reader only reaches the note branches after the size-below-3 branch. The player, though, schedules every non-empty message, so the classifier must take the length and never read a third byte that is not there. I still need to check how a two-byte 0x90 comes out, compared with the rank of 2 Schedule gives it today. The empty-note place exists only in the writer, since only the writer knows both a note's start and end. The player should map a note-off to the ordinary ending place, and the enum order must keep empty notes ending after starting ones.

Separately, CannotCarrySentence and GaveWaySentence move off LeftOut into free functions in their own report source, taking a LeftOut. The track header then drops <string>. This file still calls std::to_string in its watermark error, so it includes <string> itself. The host's ReportLeftOut and the tests switch to the free functions.

Tests should pin down a few things. The existing report strings stay word for word. The streamed writer still matches the whole writer. A velocity-0 note-on read from a file ends its note with the same release a note-off without a known release would carry. On one tick the player orders note-offs, then other events, then note-ons.